Several sources in the project do not match what the project's code formatter produces. This includes the reader's number and one-character answer tests, the reader's switch statements and the bounds/search tests. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried under unrelated whitespace churn. Bring these files into the formatter's canonical layout. No test case, expected value or behaviour may change. Afterwards the formatter should leave them untouched, and the test suites should cover exactly the same cases as before.

The reader test file has two hand-laid tables. The `INSTANTIATE_TEST_SUITE_P` call for `NumberKinds` breaks right after the opening parenthesis and indents `Table, NumberKinds,` and the `::testing::Values(...)` list by four spaces. The `cases[]` array in `OneCharacterKinds` lays its `{kind, answer, choice}` entries out in padded columns. That padding no longer lines up with the longest entries: `{kAnswerLanguage, "8", -1},` in the last row is wider than the columns above it. Neither shape is what the formatter emits, so every run of the formatter rewrites them.

The cause is layout only. The formatter prefers to keep the first macro argument on the opening line and align the rest under it. It also re-derives column widths for brace-initialised tables from the widest cell in each column. The hand-wrapped version fits neither rule. I can rewrite these lines by hand to the canonical layout or just run the formatter. The result should be identical either way, and running the tool is what keeps it stable.

One alternative the code itself suggests is to wrap these tables in clang-format off/on markers and keep the hand layout. I decline that. The existing layout is not clearly more readable than what the formatter produces. The markers would also leave a permanent exception that everyone has to maintain by hand, and the column drift in `cases[]` shows that hand alignment already decays. Accepting the tool's output means the next added case is laid out automatically.

The same reasoning applies to the other files that move together with this one. In the reader source, `check_single` and `read_answer` have one-line `case X: a; b; break;` arms that the formatter splits into one statement per line. In the bounds and search tests, the `BoundsTest` instantiation gets the same aligned-after-paren treatment. Some short `OrderCase` entries get packed two to a line, and the long `thirteen_twelfths_type2` entry is broken open. All of these are whitespace-only changes, and I reformat them in the same pass so the whole tree converges at once.

The edge cases are about preserving content, not logic. The number table contains strings whose meaning depends on their spaces, such as `"5 "` and `" 5"`, and these must survive byte-for-byte. Only the whitespace between tokens may move. Every `NumberCase` must keep its order and its exact pair of expected results, including which ones are `nullptr`. For example, `"-1"` is refused by one kind and accepted by the other, and `"+5"` normalises to `"5"`. The thirty cases must all still be there. In `cases[]` the `choice` values, including the `-1` refusals, must stay attached to the same kind and answer. In the reader source, each reformatted switch arm must still assign the same `low`/`high` pair or call the same checker and then break, so there is no accidental fall-through.

No new test is needed, because behaviour does not change. What should hold afterwards is this: the parameterised suites instantiate the same number of cases with the same names, since the `BoundsTest` and `OrderCase` name lambdas are untouched. The whole suite still passes. Running the formatter again over these files produces no further edits, and that is the real property this work is meant to establish.